When a window moves from one screen to another with a different scale factor, the icons in the image control bar and in the brain scene view keep the resolution they were made at. The close box, the pressed close box, the browser-image button and its pressed state, and the view's zoom button all look blurry on a 2x screen, or are needlessly dense after moving back. They should be redrawn at the new screen's scale the next time they are drawn. Their on-screen size must not change, so layouts and hit areas stay put.

Today ImageControlBar::Create and the BrainSceneView constructor ask DevicePixels for the context's ratio once. They pass that number to MakeCloseTabIcon, MakeZoomIcon, MakeShowBrowserImageIcon and the related functions. The textures are rasterised at that ratio and never again. Nothing tells an icon that its window moved, so a bar created at scale 1 keeps 1x texels on a 2x screen. The cause is that the ratio is a value captured at construction instead of something asked for when the icon is drawn.

I want the texture itself to follow the screen. GLTexture gets a way to store a function that answers the current ratio and a function that rasterises the image at a given ratio. Draw(x, y) compares the answer with the ratio it last rasterised at and redraws when the two differ. I keep that last ratio in its own field, separate from the texel scale, so an icon that failed to load is not retried every frame. The draw size must stay the logical size, so layouts never need to hear about the change. The other option is to have the bar and the view listen for screen changes and rebuild their buttons. That puts the same plumbing into every owner, and the thumbnail browser's tab close box, paging arrows, pause button and find buttons have the same need. A helper, MakeDisplayIcon(texture, display, maker), wires a maker function to a display, and both call sites use it in place of the captured ratio. The DevicePixels include then goes away from the bar.

The test builds a bar and a scene view and records each icon's width at scale 1. It then sets the fake display's pixelRatio to 2 and back to 1. After each Draw it checks three things for every button texture: GetTexelScale equals the ratio, GetWidth equals the original width times the ratio, and GetDrawWidth keeps the original width. Returning to 1 checks that following works in both directions and is not a one-time upgrade.